After a refused chicken landing, the party walks on. If a road fight interrupts that walk, coming back to the map after the reward starts the chicken flight in the middle of the walk. The walk should finish first, with the arrival dialog usable and the marker showing, and the flight should start only after the dialog is left.

Today MapScreen::OnActivate checks Game().ChickenFlight == 1 and calls StartFlight unconditionally. The map is activated again when the RewardScreen closes after a road battle, and at that point journey_ is still running. So the flight takes over the screen while the walk is under way: the ChickenMan replaces the marker, a block is held, and the arrival at the town collides with the flight. The simplest fix is to start the flight only when no walk is running. The walk then carries on to its arrival dialog, and the next activation of the map, once TownOptions is left, starts the flight.

Busy() is not the right guard, because it also counts timer1_, which drives the flight itself. So I pull the "journey running" half out of Busy into a new Walking() method and have Busy use it. I declare it in the header with a comment saying it covers journeys, the guided trip and the Red Mage's walk. A test should pin down the whole sequence. After the reward there is no ChickenMan, the marker "You" is visible and BlockCount is 0. Then the arrival at town 13 gives a usable TownOptions while ChickenFlight is still 1. After "Keep Moving", the flight shows with one block and reaches MazeScreen with ChickenFlight 2.